The UI screenshot tests save images where the video picture area is missing. The picture is drawn into its own native window, and the current capture does not include it. The tests should wait for and save the window as the screen actually shows it, with the picture included.

Right now SaveShot, and the similar check in the other test, capture the window with window.grab().toImage(). They poll ShowsPicture against PictureArea(window), or against the display geometry, until it succeeds or a timeout passes, and save the image only if it succeeded. The problem is that the picture is rendered into a separate native window, and only the screen composes it with the rest of the UI. Qt's widget grab renders the widget tree itself, so that region probably comes out empty. The wait then either times out, or the saved image lacks the picture.

I will ask the screen for the composited pixels instead, using window.screen()->grabWindow(window.winId()). I will wrap that in a small ScreenShot helper, so the polling lambda stays readable. That needs the QScreen include in both tests. One caveat: grabWindow depends on the platform. On some setups, for example offscreen or certain compositors, it may return a blank image, which would probably make the wait time out. The test should still pin down that ShowsPicture succeeds within the existing timeout and that the PNG saves.